Opening a file that cannot be read still leaves a new document window behind, named after the file and filled with default DC samples. After the failure message the user has a document they never asked for, and closing it may bring up a save question. A failed open should leave nothing behind: show the reason, close the window it meant to fill without asking to save, and keep whatever document was open current and unchanged. The print tests should also confirm that cancelling the print dialog produces no output.

Today a failed open does not clean up after itself. The existing test says so directly. After opening a one-row CSV it expects a single "too small" prompt and then a current wave named "Wave book1-one" holding 16384 default samples. An unsupported .txt gives "not supported" and is otherwise left unchecked. So open_file_slot_func creates the sub-window and its wave before it knows whether the file can be read, and nothing removes them when reading fails. I want that stray window gone. It is empty, it carries the failed file's name, and it is the kind of document that invites a pointless save question on close.

The behaviour I am after is that a failed open ends with the same set of sub-windows as before it started. The window meant for the file goes away after the reason is shown, with no save prompt. The slot could avoid building the window until the data is read, or it could build it and then tear it down. Either way the outcome the test checks is the same. If the teardown uses deleteLater, the test has to flush deferred deletes with QApplication::sendPostedEvents before it counts windows, so I do that after every failed open. Asserting exactly one prompt per case also pins down "no save question", because a save prompt would make the count two.

Closing the window must also undo its side effects. The window has its own undo stack registered in the main window's undo group. If that stack stays in the group after the window dies, the group holds a dangling or orphaned stack. So the test also requires undo_group()->stacks().size() to stay at its earlier value. Focus matters too. With a good document already open, the failed open must not leave the current-wave pointer on the window being discarded or on nothing. The current wave has to be the earlier document, its name has to match the current sub-window's title, and its samples have to be untouched. I load that document from a two-row CSV of -1 and 1, so its samples read back as -32767 and 32767, which is easy to compare exactly.

I also add the empty-file case, which reports "unknown error", next to the too-small and unsupported ones. I run all three twice, once with no document open and once with the good document open. In the first run the current wave must stay null. In the second it must stay that document. The prompt script is created per case so each case's single message is checked on its own.

The print tests sit nearby and are two near-copies, one for Print and one for Print Preview, and neither covers refusal. I fold them into one table of cases: printing accepted, printing refused, and preview in grayscale. Each case sets up the printer the same way through a shared helper. Only the accepted cases should produce a file that starts with "%PDF". In the refused case the dialog still sets the output file name but returns false, so nothing should be rendered, and the expectation is that no PDF content appears at that path.

Other suites are being reorganised around a shared commands fixture at the same time. This file keeps its own fixture. The only new include it needs is QApplication, for flushing posted events.